On the education page, two things go wrong. When the window is resized while the lesson chooser panel is open, the panel is rebuilt, but the rebuilt one should still be showing, span the page's new width and carry the same chooser. Today that is not guaranteed. Separately, choosing a lesson, playing along and pressing stop should leave a visible, non-zero percentage score that counts every note the player played. Instead the score may be missing, zero or short of notes. Both need fixing and covering with tests, so learners see their lesson and their result reliably.

The page already has tests for the chooser. They pick a class and lesson, call chooserClosed with the page's own chooser name, and check that the recorder's songIndex, the loadCooldown reset and the hidden panel come out right. Nothing checks what happens to the panel across a resize. The panel is rebuilt whenever the page resizes, so its showing state and its content reference could easily be lost, leaving the learner with an empty panel or none at all. I want the rebuild to carry over whether the panel was showing and the chooser component it holds, and to size it to the new page width. I'll extend the existing chooser test: click the lesson button, resize to 1350 by 906, then check that the panel is still showing, is 1350 wide, and that getContent still returns the same chooser. After that I'll hide it explicitly with showOrHide(false), so the test's later checks about another chooser's name still start from a hidden panel.

The second need is the score after a play-along. I'll write this as a new test in the EducationPagePlayedAlong fixture, which probably feeds the played notes back as the player's input. It loads lesson 1 from the song table, waits until the recorder has no pending work, asserts there are lesson events, and starts playback with the play button. It then waits until recordClock's nextEventIndex reaches 6, which covers the count-in bar and a few notes, and until hits is above zero. Timing is the tricky edge. Hits change only on the message thread, so I read them before pressing stop. Note-ons sent to the piano port may still be in flight, so after stopping I count the 0x90 messages with non-zero velocity and pump until hits catches up to that count.

The test then asserts three things. Hits equal the note-ons played. The score label is visible. Its text equals lessonscoring::percentScore(hitsAtStop, lessonEventCount()), and it is not "0". Comparing against the shared scoring helper, rather than a literal percentage, keeps the test tied to one formula and not to how many notes happened to play before stop. The failure message prints hits against events / 2, which suggests the event count holds note-on and note-off pairs. Whether percentScore halves the count itself still needs a look.

The page code has to change to match. The resize path must carry state into the new panel, and the stop path must show the label with the helper's result. The test file needs the LessonScoring header included. If the page still computes the percentage inline, I'll move that into the helper so the page and the test agree.